The customer form's documents tab only lists what is already on file: each document kind shows its attached files by name and size, or "No file attached". There is no way to upload a file for a kind, fetch an attached file back, or take one off the form. The list is also built once and not redrawn when the form's documents change. Staff need to attach the required papers while creating or editing a customer, see which files are still uploading, download stored ones, and remove wrong ones, with the list always matching the form.

Right now `fillDocuments` walks `documentKinds()`, builds an inset section per kind with a Required or Optional hint, and adds one muted label per matching entry in `m_model->documents()`, showing the name and the size in KB. `refresh` only calls it when `m_documents->count()` differs from the number of kinds, so in practice the section is built on the first refresh and then left alone. Any later change to the model's document array never reaches the screen.

The model is gaining `addFiles` and `downloadDocument`, and `removeDocument` already exists. The screen is where users reach them. Each kind's header gets an Upload button whose accessible name is "Upload " plus the kind's form label, so each button can be told apart. The button opens `QFileDialog::getOpenFileNames` filtered to pdf, images, Word and Excel files. It reads each chosen path and passes name and bytes pairs to `addFiles` under that kind's key. A file that fails to open is skipped, and if nothing was read I make no call. The 10 MB check belongs to the model, which reports each oversized file and carries on with the rest.

Each document row becomes a horizontal layout with a stretching label, an optional Download button and a Remove button. An entry whose `status` is "uploading" shows "Uploading…" instead of its size. Download appears only for settled entries that have a file id through `CustomerDocuments::fileIdOf`, since there is nothing to fetch before then. Downloaded bytes go to `QFileDialog::saveFileContent` under the document's name. Remove calls `removeDocument(i)`.

The rows capture an index, so the screen has to redraw whenever the model's array changes. Rebuilding on every refresh would tear down widgets needlessly and could delete the button whose click is still being handled. Comparing counts is not enough either, because `settleUpload` replaces an uploading entry in place and the count stays the same. So I keep a copy of the array last drawn, `m_shownDocuments`, set when `fillDocuments` runs. `refresh` rebuilds when that copy differs from `m_model->documents()`, and still rebuilds when the kind count does not match. Rows are drawn from the copy, so the captured index points into exactly what is on screen.

A few cases need care. If an entry is removed while it is still uploading, `settleUpload` looks it up by its `_upload` number, finds nothing and does nothing, so the row does not come back. A failed upload removes its row once the model emits `changed`. I should still check that `removeDocument`'s `markDirty` emits `changed` so the screen redraws after a removal. The header needs `QJsonArray` for the new member, and this file needs `QFile`, `QFileDialog` and `QFileInfo`.

Tests should check the following. After `addFiles`, the row reads "Uploading…" and has no Download button. Once the upload settles, the row shows its KB size and gains Download if it has a file id. A failed upload leaves "No file attached" when it was the only file. Remove drops the matching row and leaves the others in order. Each kind exposes an Upload button under its accessible name. A refresh with unchanged documents keeps the existing widgets.